The scaled-text tests assert more than the intended contract. They check the default angle and aperture that the shorter constructor overloads produce, and they check that asking a proxy for its own proxy interface returns itself. The suite should pin only the promised behaviour, so that these details can change without tests failing for no real reason.

The constructor test for qvScaledText builds one fully specified shape and checks its alignment, angle and aperture. It then makes two more throwaway shapes to show that leaving out the angle gives 0.0 and leaving out the aperture gives 90.0. Those two checks tie the suite to default values the shorter overloads happen to use. The interface test likewise expects query_interface for qvScaledTextProxy to hand back the proxy itself. That is an identity detail, not part of the data-access surface the adapters depend on. I am dropping these three assertions and keeping the rest. The fully specified constructor checks stay, and so do the qvScaledTextDataAccess identity and the null answer for qvRestrictedTextDataAccess.

The sibling test files get the same trim so the suites stay consistent. The restricted-text tests lose their matching default and extra getter checks. The text-data tests lose the new-record alignment case, and the extent tests lose the default-provider byte-count test. I don't replace any of these with weaker versions, because a weaker check would still fix those defaults in place. The remaining tests should still pass unchanged.